Tests that need to work a modal window have no common way to do it. The profile editor has its own one-off runner hook. Other windows, such as the results list, are found by polling a timer for the active modal widget. That polling is fragile and slow. I want every modal dialog in the app shown through one mechanism that tests can intercept for as long as they need, so such tests run in a predictable way.

Right now ShowProfiles checks a file-static ProfileEditorRunner that setProfileEditorRunner sets, and falls back to editor.exec(). Other call sites just call exec() directly, for example the results list, the display settings and the plot date window. Their tests have to poll QApplication::activeModalWidget from a timer with a timeout. The per-dialog std::function hook doesn't scale. The polling races with the event loop, and a test can fail or stall.

I'll route modal display through a shared platform::showModal(QDialog&) in a new platform/ui/Modal.h. Tests install a handler with a scoped RAII object that receives the QDialog. Because the handler is scoped, a test can't forget to reset it, which the old setProfileEditorRunner({}) relied on. So I drop the runner and its setter from the header, along with the functional include. Handlers get a plain QDialog, so they must qobject_cast it and report a mismatch. A handler that leaves the dialog open should reject it. The results-list handler also has to show() the list first. Tests should pin down that the editor is reached exactly once and that an edit confirmed there survives the later Cancel.